The SQLite text that the benchmark builds for zero-padded serial numbers comes out wrong. The printf format's literal "%0" is mistaken for an argument placeholder, so the width and the expression land in the wrong places. The generated SQL should read as intended, e.g. printf('%06d', n).

Today `serial` builds the SQLite branch from the template "printf('%0%1d', %2)" with chained `.arg(width).arg(expr)`. QString::arg replaces the lowest-numbered marker it finds, and "%0" probably counts as one. If so, the width replaces the zero meant for printf's padding flag. The next `.arg` then fills "%1" with the expression and leaves "%2" in the output. The Postgres branch uses only %1 and %2, so it is unaffected and I leave it on `.arg`.

Escaping won't help, since arg has no escape for a literal percent-digit. So I build the SQLite string by plain concatenation: the literal prefix, `QString::number(width)`, the expression and a closing parenthesis. Nothing gets scanned for markers. I do the same in `instant`. Its single `.arg(seconds)` is probably fine today, but its strftime format is full of percent signs, and concatenation keeps all SQLite format strings free of marker parsing. A test should pin `serial(Engine::SQLite, "n", 6)` to exactly "printf('%06d', n)". It should also check that `instant` keeps its strftime format intact around the seconds expression.